With a large settings file, several operations block the user. The periodic check for changes made on disk can hash the whole file on the GUI thread. Restoring a backup reads the restored file back in the same way. Reading a file gives no sign of how far it has got.

Wanted: the on-disk check and restore can run their heavy part on the worker thread. Any request the user makes meanwhile can drop a background hash, which the poll simply asks for again later. Reading reports byte progress so the window can show it.

Today changedOnDisk() handles everything in one call. It returns false when nothing is loaded and true when the file is gone. If a trusted remembered hash exists and its stamp matches the current stat(), it compares that digest with loadedHash. Otherwise it falls through to contentChangedOnDisk(), which opens the file, stamps the open handle, hashes it with QCryptographicHash::addData on the device, and then rememberHashed(). That last step is a full read on whatever thread calls it, and for the poll timer that is the GUI thread. restoreBackup() has the same shape: after the write it calls load(path), which parses into the store's own document right there.

I want to split the check into three steps. The worker can do the expensive middle one, and the decision stays on the owning thread. whatChanged() answers from the stamp alone and returns Unchanged, Changed or NeedsHash. hashContent() is static and touches only the file, so it is fine on another thread, and it returns a ContentHash holding ok, stamp, digest and readAtNs. changedGiven() then clears m_hashed, treats a failed hash as changed, remembers the new stamp and digest, and compares. changedOnDisk() and contentChangedOnDisk() become compositions of these steps, so synchronous callers keep their meaning. A NeedsHash verdict still hashes inline for them.

The worker-side manager cancels a quiet poll job from whenFree() and from the destructor, so hashContent needs to stop promptly. The single addData(&file) call cannot be interrupted. Instead I read in 1 MiB slices and check the atomic flag before each slice. A cancelled or failed read returns ok false. changedGiven counts that as changed, but the manager is expected to discard a cancelled job rather than feed it in. Keeping the hash static, instead of a member that writes m_hashed, avoids a race on mutable state while the GUI thread reads the store.

Two edge cases need care. The stamp must still be taken from the open handle before reading, so a write during the hash leaves a stamp that no longer matches. A non-regular file must still give ok false. Both are kept.

For restore I mirror the load split that already exists with readInto/take. restoreInto() does every check and the write, then calls readInto(path, into) and hands the Reading back. It does not call load, so the caller picks which document to fill. takeRestored() applies take() and maps a failure to Failure::Failed, as the old path did. restoreBackup() is kept as restoreInto into the store's document followed by takeRestored, so existing callers see the same result. readInto and fileReads also gain an optional XsdtDocument::Progress that is passed through to parse(). The header defaults it to empty so other callers compile unchanged.

Tests should pin down several things. changedOnDisk gives the same answers as before for a missing file, a file untouched since load, and a file changed on disk while its stamp still matches or not. hashContent with the cancel flag already set returns ok false. changedGiven with a non-ok hash reports changed and clears the remembered hash. After a successful changedGiven, a later whatChanged with an untouched stamp settles without hashing. restoreInto followed by takeRestored leaves the store loaded with the backup's content, like restoreBackup did. Tests should also check that progress callbacks arrive while a large file is read.